The main window class holds its preferences, exercise state and MIDI devices directly as its own fields. It should be split into separate parts with clearer ownership, and the platform headers should be grouped into subfolders. The interface options test still needs to build and pass against the new layout.

This test builds a CTonveroDlg, switches its beep off by writing `owner.bBeep = 0`, shows it and opens the options dialog. It includes "platform/messagebox.h" and "platform/midi_loopback.h". The main window is being broken up. Preferences such as bBeep move into a settings object reached through `preferences()`. Exercise state moves behind `exercise()` and the MIDI devices move behind `midi()`. The platform headers move into ui, mmsystem and synth subfolders. So this test has to include "settings/preferences.h" and write `owner.preferences().bBeep`. A forwarding accessor on the dialog would keep the old name alive, but it would hide the new split, so I'd rather change the callers.

The other tests need the same kind of edit: preferences, exercise fields and midi devices go through their accessors, and the includes take their new paths. The MIDI benchmark can no longer override OnShortMsg on the dialog. It probably needs a receiver that sits in front of the router instead. This test asserts the same behaviour as before. The only thing to confirm is that it compiles and that a silenced beep still keeps the options dialog run quiet.